When the program writes a file, it replaces it with a temporary sibling that is locked while it is written, so that another run's cleanup does not remove it as a leftover. Today that lock is a whole-file flock, which a Windows build running under Wine does not see. A native run and a Wine run sharing a directory can therefore delete each other's in-progress siblings. The wanted outcome is one writers' lock that both kinds of run see.

Right now OpenLockedSibling creates the sibling, retries flock with LOCK_EX through EINTR, and never checks the result. It then compares fstat of the descriptor with lstat of the name to confirm it still owns that name. Wine implements LockFileEx as the kernel's byte-range lock, not flock, so the Win32 build's lock and ours never conflict. I want a lock on the first byte, taken as an open-file-description lock (F_OFD_SETLKW and F_OFD_SETLK). It belongs to the open file, like flock, rather than to the process. Classic F_SETLK locks would be dropped when any descriptor on the file closes, and they do not exclude other descriptors in the same process. A one-byte range with l_start 0 and l_len 1 matches what the Win32 side locks with LockFileEx, and that byte need not exist yet.

I'll put the fcntl call behind a helper that retries on EINTR. It will expose LockForWriting, which waits, and TryLockForReading, which does not wait and fails when a writer holds the lock. The cleanup code can use the second one to detect a live writer. A failed write lock now makes that attempt fail the ownership check instead of being ignored. The sys/file.h include goes away here and in the other POSIX file, and the header comment has to describe the new lock. A test should hold the write lock in one descriptor and confirm TryLockForReading fails on a second descriptor of the same file, including within one process. It should also confirm the cleanup of leftover siblings skips a sibling while its writer holds the lock.